When a plain interactive run (for example with the HUD on) is minimised, the program should not keep flying, drawing and using CPU for a window nobody can see. It should sleep on the window system's events while iconified, then fly on normally once the window is shown again, and still quit cleanly on Q.

The shell tests already cover opening the window, printing the controls and quitting on q. Nothing yet pins down what a run does while its window is minimised. Probably the main loop keeps ticking and drawing regardless of visibility, so an iconified window keeps spending CPU. The behaviour I want is to wait on window-system events while iconified rather than keep the flight going. The companion work makes a window started minimised hold a replayed flight, with no ticks recorded, until it is shown. It also moves the ticker's source setup behind setRunSources, which clears live events and rewinds the replay each time.

I want a test under real X with a window manager. Start a plain run with --size 300x200 --hud and minimise it with xdotool. After a short settle, read utime plus stime from /proc/pid/stat. Wait 2 s and require fewer than 40 clock ticks consumed. That bound is loose enough for event handling but catches a busy render loop. Then the test activates the window and presses q. It expects a clean exit with status 0, which shows the sleep really wakes up.